When the game will not start because part of its UI is missing, the reason is often lost. A missing image clip frame list or a missing overlay widget makes initialisation fail with no load failure report at all. Each of these failures should leave a clear report that names the missing setting, section or widget. Without it, a broken settings or widget file looks the same as any other failure to start, and the fault is hard to find.

At present, CImageClips::LoadFrames returns false without a report when the numbered "frame" list is missing from its section. CMuteControl::Initialise does the same when its named widget cannot be created. CLevelManager::LoadSectorCounts does report, but it builds the message inline: it checks GetLoadFailure and appends the refused file when there is one. CPackagesInstance::LoadStringsFile calls ReportLoadFailure directly and never mentions a refused file. Copying the refused-file logic from the level manager into every site would spread it around. So I would give the load-failure utilities a single ReportMissingSetting entry point, probably one that adds the refused-file note itself, and call it from all four places.

Because that helper may add a suffix, the test should only pin how each message starts, using StartsWith. I narrow GetLoadFailure with TestSupport::Narrow before comparing. For the image-clip case I expect it to start with the frame1 message for ImageClipFrames. For the missing HUD widgets I expect the no-widget message for "hud_background". That report comes from code that still needs a look to confirm it goes through the same path.

For the missing overlay widgets, I stop the expected prefix at the opening quote. That way the test does not depend on which overlay widget fails first. I clear the load failure just before Initialise, so a report left over from an earlier case in the loop, or from setup, cannot satisfy the check. The existing checks stay as they are: Initialise fails, the sector count is zero, and nothing is queued.